When a database connection opens, the statements that set up the session run without their results being checked. These are reading the connection's id on the server, switching to UTF-8, and relaxing strict sql_mode. If any of them fails, the connection is still reported as open. A run then goes ahead with a session that cannot be cancelled, reads accented names wrongly, or stops on a long name. Opening should fail instead, with the connection closed. The Spanish message should name the server, the port, what the session would lack, and the server's reason.

Right now `BasesDD::conectar` opens the connection and reports an open failure with server, port and the driver's message. Once the connection is open, it runs up to four set-up statements on one `QSqlQuery` and ignores every outcome. If `SELECT CONNECTION_ID()` fails, the id is simply never set. `SET NAMES utf8mb4` runs with no check at all. A failed `SELECT @@SESSION.sql_mode` leaves `modos` empty, so the code quietly assumes no `NO_BACKSLASH_ESCAPES` and no strict mode. The `SET SESSION sql_mode` that drops strictness is also fired and forgotten. The function returns true either way, so the caller gets a connection that looks healthy but is missing exactly what a run relies on.

Each of these failures matters in its own way. Without the id, another connection cannot `KILL` the running statement, so the run cannot be cancelled. Without UTF-8, names are read in the server's default character set. Without the real sql_mode, escaping may be wrong and strict mode may remain, so a long name would stop the process. Failing to remove strict mode has the same result. None of these is something a run can work around later, so refusing the connection is the honest outcome.

I'll move the set-up into a helper in the anonymous namespace, `prepararSesion`, which returns an empty string on success or a Spanish description of what went wrong. Each step gets its own sentence naming what the session would lack. A small `Fallida` function adds the server's reason in parentheses, using the existing `ErrorDeConsulta(...).descripcion()` with the statement and the database name. That way limit errors and similar come out in the same words as everywhere else. A string result fits better than a bool with an out-parameter, because `conectar` already builds its message through `Falla(error, ...)`. On failure, `conectar` closes `bd`, resets the id to 0 so no stale id survives, and reports "No se pudo preparar la conexión…" with base, host, port and the problem. I'll keep the wording close to the existing "No se pudo conectar…" message.

There are some edge cases. The strict-mode removal is skipped entirely when neither `STRICT_TRANS_TABLES` nor `STRICT_ALL_TABLES` is present, so a server that is already lenient gets only three statements. `NO_BACKSLASH_ESCAPES` is recorded before strict mode is removed, because only the strict flags are dropped from the list. The port in the message comes from `bd.port()`, which is the port actually used, including the default when none was given. While I'm here, the literal 3306 becomes `BasesDD::PuertoDeMySQL`, so the config default `PuertoPorDefecto` can derive from the same constant.

Since a successful open now always stores the id, the connection tests can read `cn.idEnServidor()` instead of querying `CONNECTION_ID()` again. The header comment on `AbrirBdD` should say that set-up failures also return false.

For the new failure path, a test can create a user with `MAX_QUERIES_PER_HOUR` set to n+1, for n from 0 to 3. The connection check spends one query, so the n-th set-up statement is the one refused. The test should check that opening fails, that `cn.abierta()` is false, and that the error starts with the preparation prefix, then the step's reason, then the server-limit explanation. Case 3 probably depends on the test server running in strict mode by default, so the fourth statement is actually reached; I should confirm that.